The firmware password dialog can end up holding characters its key filter would refuse, or more than 16 characters, when text is pasted, dropped or entered through an input method. A second OK or Enter press during a check reports the previous exchange instead of being ignored. The label text can also be cut off on some platforms' fonts. The field should only ever hold a valid password, repeated OK presses during a check should do nothing, and the label should show its full text.

Today the only guard on the password field is the event filter on edtPassword, which calls KeyPasses per keystroke. Paste, drag-and-drop and input-method commits never pass through it, so edtPassword->text() can hold anything, and btnOkClick sends that text unfiltered. I want one static helper that keeps only the characters KeyPasses accepts, drops backspace (code 8), and cuts to 16. A textChanged slot runs it and rewrites the field only when something changes, which avoids recursion. It moves the cursor back by the number of characters removed, bounded to the new length. btnOkClick also sends the filtered text, as a second safeguard.

The SendPassword call can re-enter through a second click or Enter. An FChecking flag, cleared after the try/catch, makes the second call a no-op. For the label, FitLabel widens the dialog by whatever sizeHint exceeds the label's width and moves Image1 and btnOk right by the same amount. CenterOnScreen must therefore run after FitLabel. Tests should check FilteredPassword's stripping and truncation and the cursor placement after a paste.